The pair record format rejects any negative size, so an entry whose size is not known, such as a file on the server side, cannot be stored or read back. The record should accept -1 to mean "size not known" and still reject other negative sizes as damage.

Today the pair record parser treats any negative size as damage. The test ADamagedRecordIsUnusableNeverHalfRead pins this with a "-1 2 3 4 a" entry that must make the whole record unusable. That blocks a real case: some entries, probably those on the server side, have no known size, and -1 is the obvious value to carry that. I want -1 to be a legal size meaning "not known". Anything below it stays invalid, so a record with -2 or lower is still rejected as a whole and never half read.

The parser's size check has to change in step with the test. I will switch the damaged-record case to -2 and note that -1 now means a size not known. It is probably also worth adding a round-trip test that writes and reads back an entry of size -1. Whatever code uses the size should be checked, likely elsewhere, so it does not treat -1 as a real length.